Reading a whole file sits in the record-file module, next to the 128-byte record code, even though documents, pictures and other callers all need it. Pictures are still read whole, up to a large fixed cap, before anything checks them. Whole-file reading should live in one platform place, shared by every caller, so picture and document loading can read files under a common size and byte budget.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC. It accepts only a regular file whose fstat size is at most maxBytes. It then reads to the end rather than trusting that size, growing the buffer up to maxBytes + 1 and retrying on EINTR. It gives nothing if a read fails or more than maxBytes arrive. That logic is sound, but it lives beside ByteReader and writeFileAtomically, and it only returns the whole buffer. The picture loader now scans a file through a ReadOnlyFile with positioned reads, counts the bytes it reads against a document budget, and refuses by header before decoding. So the reading primitives belong in a platform module of their own, not in the record-file code. Opening before the fstat check also means a pipe can probably block the open itself. That needs a look in the new home.

I delete the definition here and the declaration in the header. The header comment now points readers to platform/file_reading.h, and the header includes it, so callers of readFileBytes keep compiling. The moved version still needs to take missing files, non-regular files, growth during the read and the maxBytes + 1 edge the same way. Tests should pin those cases, including a file that is exactly maxBytes long.